Fuzzing keeps turning up Markdown that, once formatted, is read differently by our road's parser and by CommonMark. Three kinds of input are known to fail. The first is a code block after the last directive whose following code block only reads correctly with the fence toggle off. The second is a fenced block that none of our layouts keeps as code on both readings, for example where a brace line would look like a directive. The third is a code block that ends a list. Formatting must keep every input reading the same on both sides, so these cases need layouts that work.

Today `codeLayout` picks from fenced, fencedBelowMarker, fencedAfterMark, indented and unclosed. Each candidate is checked with `RoadReading::of`, which tells whether the road keeps every code line as code. Some of the new fuzz inputs defeat all five. One case is a fenced block whose lines include something like an indented closing brace. The road reads that line as a directive unless its indentation makes it code, and CommonMark only accepts a fence indented by at most three spaces. Another case is code that is the last thing in a list. There the unclosed layout is never offered, because the block is not the last of its lines in the ordinary sense. A list line that follows, or a line the list cannot take, is what ends it.

My plan is to add candidates rather than change the existing ones. The first is `fencedIndented`: the opening, every non-empty code line and the fence each get one extra space. To print it I will let `indentedCode` take the indent as a parameter. That shifts what the road sees by one column while CommonMark strips the space again. I only offer it when `first == rest` and outside Doxygen. I also leave it out for the first child of a block directive without a lone brace, because an indented first line would set the directive's indentation. When `lastOfItsLines` holds I add the unclosed form of it too.

The second candidate covers code that ends its list. I walk up from the block. The walk requires a list or list item at every level and the last child at each step, until it reaches a list directly under the document or a block directive. That list must be last, or followed by something that is not a list. If the code has a trailing blank line (code equal to a single line end, or ending in two), I skip this candidate, since the blank would be code. When the marker sits on its own line (`first != rest`) the layout is `unclosedBelowMarker`. It prints the bare line and a newline first, then falls through into the unclosed printing.

The toggle lookahead needs two fixes. First, `toggleFree` currently returns true for anything past the last directive. That is wrong when the next road code block reads correctly only from the toggle off. Now, when a next road code block is in reach, being past the directives frees the toggle only if that block does not read correctly from off. Otherwise the block must itself read correctly from on. Second, `cannotFlipToggle` assumes that a run of three backticks or tildes after a space may open a line. That only holds when text is wrapped, so I will pass `options.preferredLineLimit.has_value()` down to `mayOpenLine`. Unwrapped text then no longer blocks the lookahead for no reason.

Other files need matching changes. The `CodeLayout` enum gains the three new values. The wrapped-text escape handling in `withLineFlippingToggle` must stop breaking a line inside a code span, or before a bare run of three that could pair with the run it makes bare. To support that, a helper that lists the bare backtick runs, together with the spans they open, is worth having.

For tests, each fuzz input goes into the round-trip list so it reads back the same on both roads. That covers the past-directive case, the brace made code by an indented fence, wraps beside code spans and before links, and the list-ending unclosed block. Unit tests should pin down the backtick-run finder on escapes, nested shorter runs and unclosed runs. They should also pin down the cases where a break before an escaped run is refused.